The startup merge is only tested against small hand-made fixtures, never against the layout, formats and seating tables the program actually ships. A user who already has the delivered tables and receives them again as an update is the most common case. That merge must leave every record exactly once, with nothing doubled or dropped. It must also clean up the incoming update files afterwards. This case should be checked directly so a regression cannot slip through unnoticed.

The existing StartupMerge tests build their own tiny tables, for example the capital-letter SEATING.DBF case, and compare against a hand-written expected result. None of them feeds runStartupMerge the real delivered tables. The simplest realistic scenario is an update where every key is already present. Here, layouts keyed on LODE+FOID, formats on FOID and the seating tables would all collide entirely, and any mistake in duplicate handling would show up as doubled or lost records. I want a test that uses a TempDataFolder populated with the delivered files and copies layout.dbf, layout.dbt, formats.dbf and seating.dbf to x-prefixed names as the incoming update. The memo file has to come along or the layout copy would be incomplete. When the tables have not been built, the test should skip rather than fail, matching the new seating table test that does the same.

Before running, I snapshot each table with readTable and seatingIn, using the same key and value fields the merge relies on. I also assert that the layout snapshot is not empty so the comparison means something. The scripted answerer replies Yes once. The test should pin down that runStartupMerge returns true and asks exactly one question. After the merge, each table should read back identical to its snapshot, and xlayout.dbf, xformats.dbf and xseating.dbf should be gone. Whether the merge code itself needs fixing for this case still needs a look once the test runs.